The line reader has two paths: a fast reader for plain lines, and nlohmann's SAX parser for everything else. Both feed the same handler, but they do not deliver whole numbers the same way. The fast path hands over a converted integer, while nlohmann's path delivers the number differently, and "-0" is one case where the two may not match. A line should produce exactly the same handler input whichever path reads it. Please make the fast path hand over whole numbers the way nlohmann would, and leave anything it cannot match to nlohmann.

Today readNumber in PlainJsonReader takes an optional minus sign and accumulates up to kMaxDigits digits into an int64 magnitude. It rejects an empty digit run, a leading zero followed by more digits, and a number followed by another digit, a '.', or an exponent marker. It then calls handler_.wholeNumber with the signed value. The handler's other entry point is scalar, which the nlohmann side probably drives, so the two readers reach the handler through different calls. Any difference in how a number is represented, such as the sign of a zero, can make the same line behave differently depending on which reader took it.

I want the fast path to give the handler what nlohmann would: a Number scalar carrying the literal text from the sign through the last digit, plus a flag for whether the leading digit is nonzero. That removes the conversion and the second entry point. The one spot where the text would differ is "-0", because nlohmann writes it as "0". I reject a negative number whose first digit is '0' so that nlohmann handles it, and the fast path never has to imitate that rewrite. The digit cap stays, and its comment should now say that longer numbers are where nlohmann reads a double. A longer run still ends on a digit, so it is rejected as well. I still need to check that scalar accepts this Number form, and whether wholeNumber has any other callers before I drop it.

While I am here, I am rewriting the key lookup as std::find_if. The old loop kept the last matching entry, and find_if keeps the first. That only matters if kKeys holds a duplicate, so I should confirm it doesn't.

Tests should feed identical lines through both readers and compare the handler's state. They should cover 0, -0, negative values, leading zeros, 18- and 19-digit numbers, fractions and exponents.